When no properties file has been opened or saved yet, the Open and Save As dialogs for display properties start in the program's own folder. Once the program is installed, that folder is usually read-only and not a place users keep their files. The dialogs should start in the user's documents folder instead, as the other file dialogs in the application will.

Today the properties-file commands have a local programFolder() helper that returns QCoreApplication::applicationDirPath(). openPropertiesFile and savePropertiesFileAs fall back to it when lastFile is empty. After the first open or save, the dialog follows the last file: its absolute path for open, and the file itself for save-as. That behaviour is fine and stays. The problem is only the fallback. The executable's directory is the wrong place to suggest for user files. This is most obvious for an installed build, where shipped data now lives in a separate data folder. The same shift is happening in the setup-file commands in the main window and in the chart window, which will use a shared userDocumentsFolder() from core/userfolders.h. So I use that helper here too rather than keep a private variant. I drop programFolder() and the QCoreApplication include.

Open passes a folder as start, and so does save-as when lastFile is empty. The chart window joins the untitled name onto the documents folder. Here the save dialog just gets the bare folder, which probably matches the old behaviour with the program folder. I still need to check how the Prompter treats a folder as a save start. A test with a fake Prompter should check two things. With an empty lastFile, both requests carry userDocumentsFolder(). With a lastFile set, the requests still come from that file.